The incremental edit check decides which names an add, rename or delete can clash with, and it only rebuilds and judges the parts of its index an edit reaches. Many of its decisions are single conditions that are easy to get subtly wrong, and a wrong one would quietly hide or invent findings. We have no way today to confirm that the test suite would notice a fault at those points. I want the key decision points in the edit check marked so mutation testing can target them and show the tests catch each one. Behaviour must not change.

The edit check keeps an index of names by look-alike key, and after an edit it judges only what the edit touched. Its correctness rests on a handful of one-line decisions. WalksBefore orders two holders in the same container by walk order and never treats a holder as before itself. State's constructor builds the ASCII unit table, folding lower-case letters to their upper-case key. Build returns early when everything is already built, skips containers the edit does not reach, and leaves out the add's own name through `except`. Reaches widens a touched key to every room when the container is global. Alone decides whether a key can be judged in isolation, which depends both on searchers and on namespace members. The exact-match pairing only records a second holder from a different container. For a name delete, Gone treats only the first gone name as deleted. JudgeTouched collects target and tree searchers. After removes the gone names from the index and reports only findings that were not already present before the edit.

Every one of these is a place where a plausible slip, such as a reversed comparison, a dropped clause or a missed loop, would still compile and would usually still pass casual tests. It would produce either missing findings or stale ones. I want each place to be a named target for mutation testing, so that a run can flip or drop the logic there and tell us whether some test fails.

I am adding a comment marker directly above each line, in the form "mutate:" followed by a short name that begins with "edit-check-" and describes the fault to be injected. Examples are edit-check-names-reversed, edit-check-global-edit-stays-local, edit-check-keeps-deleted-names and edit-check-reports-old-findings. A marker right at the line is better than a separate list of positions, because a separate list drifts as soon as the code moves. The marker travels with the line it describes. Because these are plain comments, the compiled behaviour of the check stays the same.

For edge cases, Alone has two marked points, the searcher condition and the namespace scan. The two faults are distinct and need distinct tests. Likewise, JudgeTouched has separate markers for target searchers and tree searchers. Build has three: the early return, the reach skip for an edit's first build, and the `except` filter. I keep each marker on the single decisive line so that the mutation tool probably has an unambiguous place to act.

Other things still need a look. The mutation harness has to recognise this marker syntax and map each name to a concrete rewrite. That likely lives outside this file, and I need to confirm it. Each name has to be unique across the project.

The tests should kill every marked mutation. They need to cover several cases: two names in one container where order matters, lower-case ASCII look-alikes, an add that must not clash with itself, an edit in a global container reaching other rooms, and a lone key blocked only by a searcher or only by a namespace member. They also need exact duplicates across containers, a delete where neighbouring names must survive, target and tree searchers each finding a clash, deleted names no longer clashing afterwards, and pre-existing findings not being reported again.